Today `calvora profile P.PRJ --json` is the only way to get the longitudinal section from the command line, and it only prints the numbers. Anyone who wants the drawing itself, to print it or pass it on as CAD, has to open the program and do it by hand. The command should also write the section drawn on sheets as a PDF, or as a DXF (with an ASCII option), at horizontal and vertical scales chosen with `--h-scale` and `--v-scale`. The design line should come from the project's alignment file when the project names one, and the JSON output should stay as it is.

Right now the profile command takes a required project path and a required `--json` flag. It opens the project with `OpenProjectForBatch` under `CommandId::ProjectElevations`, calls `ComputeLongitudinalProfile`, echoes each note through the dialogs and dumps `ProfileJson`. Nothing can draw. The alignment file is never opened either, so any design line that depends on it is probably missing or partial in batch runs. The masshaul command is gaining PDF/DXF output through shared pieces, `BatchSheetOptions` and `BatchDrawingOutput`, and profile should work the same way.

I will reuse those shared pieces instead of writing my own `--pdf`/`--dxf` handling. `sheetOptions_.Configure` takes over the positional project and the page settings. `output_.Configure` gets the `--json` flag so the output choices can be made to exclude each other in one place. `output_.Answer(dialogs)` feeds the overwrite and save answers before anything runs, and `output_.Write(sheets, context, dialogs)` does the export. The scales are a `ProfileScales` member with `--h-scale` and `--v-scale` bound directly to its fields, showing their defaults. The JSON path will read from a `ProfileSheet` built on the opened state rather than calling `ComputeLongitudinalProfile` on its own. That way the numbers printed and the lines drawn come from one computation and cannot drift apart. The benchmark also keeps the profile in the sheet object, as the window does.

`--json` can no longer be required, so I need an explicit check. With none of `--json`, `--pdf` and `--dxf` given, the command prints "one of --json, --pdf and --dxf is needed." and returns `kBatchUsage`, matching masshaul's wording. The project opens under `CommandId::LongitudinalSection`, the command the drawing belongs to. After it opens, I open the alignment only when `StoredNameOf(..., WorkingFileKind::Alignment)` holds something other than spaces. A blank name means the project has no alignment, and that must not fail the run. A named alignment that fails to open does fail the run, with `kBatchFailed`. Notes are still written through `dialogs.Message` before either output, so JSON and drawing runs report the same warnings.

One thing still needs checking. Masshaul refuses an undrawable page or scale up front through `SettingsProblem`. I need to confirm that `output_.Write` or `ProfileSheet` rejects bad scale values cleanly, for example zero or negative ones, instead of drawing nonsense. I also need to confirm that passing `--json` together with a drawing option is excluded by the shared configure.

Tests should cover these cases. The usage error when no output is chosen. JSON output unchanged for an existing project. A PDF with the expected page count, using the `PdfPages` helper that is moving into a shared header so other command tests can use it. A DXF file written in both binary and `--ascii` form. A project with a named alignment whose design line appears in the JSON, and one with a blank alignment name that still succeeds. Separately, a benchmark renders one A3 sheet of a long road, and the screenshot tool photographs the profile window.